The file list is inconsistent with the rest of the program in two ways. Links are shown or hidden based on what they point at, so a dangling link or a link to a folder vanishes even though the file system reports it as a file. This costs an extra lookup per link and confuses users who can see the link elsewhere. The filter pattern rules should also be clear and stable: a ";"-separated list where empty parts are ignored and an empty filter shows every file. The wildcard matcher also needs to come from the platform layer rather than the widgets layer.

Right now `FileList::load` reads the directory and skips directory entries. For any entry flagged `isLink`, it joins the folder, a backslash if the folder lacks one, and the entry name into a path and calls `fs.attributes` on it. It drops the link if that call fails or the result has `AttrDirectory`. So dangling links and links to folders never reach `m_allNames`, and each link costs a second file system call. I want the list to trust the `DirEntry` as reported: skip it if `isDirectory` is set, otherwise treat it as a file. That removes the `base` path construction and the target lookup entirely. Whether a link to a folder is still hidden now depends on whether the file system marks it `isDirectory`, so I need to check how `readDirectory` sets that flag. A dangling link will now show up in the list.

For filtering, `rebuild` uses `splitPatterns` and `matchesAny` from the widgets-level wildcard header. The matcher now lives in `platform/wildcard.h`, and I'm not sure those two helpers come along. So I'll spell out the rule locally and call `matchesWildcard` per element. The rule is: split `m_pattern` on ";" with empty parts skipped, and if nothing remains, use "*.*". A small lambda then reports whether any element matches. The hidden and system attribute checks stay as they are, and so does the sort. Other users of the old header probably need their includes updated too.

Tests should cover a directory containing a link to a file, a link to a folder and a dangling link, and record which ones appear. For patterns, they should cover an empty string, ";" alone, and a list with an empty middle element such as "*.txt;;*.md". The first two should list every file, and the last should match exactly the two extensions.